When the update check fails, the update task records a failure but cannot say why. The check returns the same -1 for "no update server configured", "descriptor could not be fetched" and "descriptor does not parse" as it does for "the server has an older version". A failed start of the installer is likewise reported only as a bare errno. I want a failed update run to carry a readable reason that names the descriptor URL involved, so someone can tell a broken descriptor from an unreachable server. I also want the version comparison kept apart from success or failure.

Right now check_update folds two things into one int. It returns -1 when the host is empty, when http_get fails, or when parse_update_descriptor yields nothing. It also returns -1, 0 or 1 as the result of compare_versions against our own version. A caller cannot tell "older version offered" from "could not check", so the task cannot report anything useful. Other parts of the project are moving to a Status carrying a kind (ok, failed, os_error), an optional OS code and a message. Examples are open_with_desktop, MappedFile::open, net_server_start and encode. The update check should follow the same convention instead of adding one more sentinel.

So I make check_update return Status and hand the comparison back through an int& order out-parameter, which is set only on success. Each failure gets its own message. An empty host gives "no update server is set". A failed fetch gives "cannot fetch the update descriptor" plus the URL, and a parse failure gives "the update descriptor" plus the URL plus "does not parse". To make that work I build the URL once. Keeping order as an out-parameter, rather than returning a pair or an optional, matches how encode now reports its length. The starter hook in the test fixture also moves from int to Status, so a failed start can be injected as Status(os_error, ENOENT).

The tests need adjusting. The comparison table now treats a non-ok status as -1, so the existing expectations still hold. The no-host test expects failed and that no request reaches the server. A new test serves a truncated descriptor and checks three things: the run returns failed, run_status() names the exact URL with "does not parse", and the interval drops back to every 3600 seconds. The task code that calls check_update probably needs updating to pass the status through to run_status, and I still need to check that.